The main window can be resized, but every control inside it sits at a fixed pixel position. Enlarging it leaves empty space, and shrinking it hides controls. The window should keep the one size its layout was designed for, and users should not be able to drag it larger or smaller.

Right now the constructor calls resize(CLIENT_WIDTH, CLIENT_HEIGHT). That only sets a starting size, so the user can still drag the window to any size. resizeEvent then stretches TabStrip1 to rect(). The tab strip grows or shrinks, but the controls on its pages stay at their fixed pixel positions. Those positions were laid out for the small FONT_POINT_SIZE type. The result is a stretched frame around controls that never move, and some are clipped when the window gets smaller.

I could switch to real layouts, but that would mean redoing every page. The simpler fix is to lock the window to the designed size with setFixedSize(CLIENT_WIDTH, CLIENT_HEIGHT) and add a comment saying why. Once the size can't change, resizeEvent has nothing to do, so I'll drop the override and its declaration in the header. TabStrip1 still needs its geometry set once. I should check that the constructor, or whatever code sets it up, gives TabStrip1 the full client rect. Before, the first resize event probably did that. A test should check that the window reports equal minimum and maximum sizes and that the tab strip fills the window.